Reading a receipt's register state costs its own round trip to the database. On connections that pipeline statements, this read should be sent together with the reads beside it, for example when settling a split bill. Today each check waits on the one before it, which slows closing a table.

Today readRegisterState(db, adsno) builds a Query against Q_Yazarkasa_total, runs it, and walks the rows before it returns. Any caller that also wants another read, such as the still-reserved count in bookSettle, has to wait for the full answer before it can send the next statement. I want to split the send from the look. I'll add a small class in the header that runs the query in its constructor and reads the rows in result(). readRegisterState then becomes a thin wrapper, so existing callers keep the same behaviour. Other code paths are being split the same way, for example startItems and readItems, and the close claim's take and taken.

The class holds the query as a std::unique_ptr<Query>. That means the header only needs a forward declaration of Query and <memory>, and the destructor is defined out of line, where Query is complete. When adsno is 0 the constructor sends nothing and result() gives back a default RegisterState, the same as the old early return. A test should check that the wrapper gives the same state as before, including for adsno 0.